The about box logs the installer it offers by writing the server and path from the downloaded server list straight into the log. An installer name with a control character in it, such as a tab, ends up in the log as a raw byte. That makes the log misleading, and a terminal showing it may act on escape sequences. The log line should show control characters escaped, and the download and unpacking of an installer with such a name should still work as they do now.

Today UTL_about_decide writes "About box: offering the installer at " followed by s.installer_server and s.installer_path exactly as they came from the list. The HTTP layer now escapes control characters in a path as %XX on the request line rather than rejecting them, so a name like "installer\t#1 %.zip" gets fetched. That means the raw tab reaches the log through this line. Other log sites, such as the EXPANDING lines, already show control characters as \xNN, and this line should match them.

I'll pass the concatenated server and path through UTL_log_safe before writing it. That keeps one escaping rule in one place instead of a second encoder written only for the about box. Only control characters get escaped. '#', '%' and spaces stay as they are, because the log is for reading and is not a URL. The visible path stays exactly what the list offered.

The about test needs UTL_log.h, and it should open xer on a log file in the test directory. I'll rename the installer to "installer\t#1 %.zip" on the loopback site and in the FINAL_INSTALLER_MAC entry. Then I check three things. The unpacked X.app appears, and the kept zip in Output/preferences matches the served file byte for byte. After xer.close(), the log holds "About box: offering the installer at 127.0.0.61/installer\x09#1 %.zip" with a literal backslash-x09. This covers the tab, '#', '%' and a space together in one name.